Barcodes and QR codes on printed labels do not scan reliably. Bars and QR modules come out of uneven widths once they are rounded to the printer's dots. When a code cannot be drawn, the renderer only counts it. Nobody learns which label line failed or why. A code that is too small to give every module at least one dot at the printer's resolution passes unnoticed. The codes should print with every module the same whole number of dots. Each code that cannot be drawn, or cannot fit the printer's resolution, should be reported with its line and a readable reason. On the production line, barcode encoding should not be able to pop up message boxes.

Today PaintBarcode works out a fractional step per module. It takes 0.2 mm in dots, multiplies by the module count, truncates that to q, and stretches so the bars fill the item. Each run of dark modules then gets its left and right edges rounded independently. Two bars with the same module count can differ by a dot, and Code 128 is read from width ratios. QrSymbol::Paint has the same flaw: m is rect.width() / n, and each edge is rounded, so modules of one symbol differ in size. The current comment there only addresses antialiasing seams, not uneven sizes.

The fix I want is a whole number of dots per module, chosen once per symbol. I'll put that in a small shared helper, PrinterDots. ModuleDots(width, modules) gives the dots per module that fit, and Snap rounds an origin onto a whole dot. The barcode and the QR code both use it. Each dark run becomes a rectangle starting at left + i * dots, (end - i) * dots wide. Each QR module becomes an m by m square at a snapped origin. The symbol may end up a little narrower than its item, but the white background is still filled over the whole rectangle, and exact ratios matter more to a scanner than filling the box. If ModuleDots gives less than one, nothing is drawn rather than a smeared code. That is why PaintBarcode no longer needs d.

The reporting side is a single counter, m_undrawnCodes, plus a log line. I'd rather keep a reason on each Item (problem) and its template line number (number, distinct from line.index). UndrawnCodes(dpi) can then list both refused content and codes too small for the dpi. The size check has to run at the printer's dpi, so it belongs in a query that takes dpi, not in the constructor. It must use the same ModuleDots call and the same width in dots (l.width * dpi / kMmPerInch) as painting does. Otherwise the report and the print could disagree. For QR items the module count is m_symbol->Width(); for barcodes it is item.barcode.size(). An item that already has a problem is reported with that reason and not rechecked.

On the encoder side, a message box from EncodeCode128 during unattended printing is not acceptable. The constructor takes an EncoderBoxes choice. With ShowEncoderBoxes it keeps the old call and can only say the content was refused. Otherwise it calls EncodeCode128Quietly, which hands back the reason. One BarcodeGenerator now serves all lines instead of a new one per line. For QR, I split an empty text from one whose UTF-8 byte count is too large for any QR code, since an empty text is a different mistake upstream.

Other pieces move with this. The header needs the UndrawnCode struct, the new Item fields and the new signatures, and m_undrawnCodes probably goes. QrSymbol::Paint switches to the helper. The printer presumably turns UndrawnCodes into the reason text that the caller's PrintLineLabel returns, and that still needs wiring. Callers of the constructor need a look for the extra argument.

Tests should check that the modules of each symbol are an equal whole number of dots. They should check that the barcode and QR code still decode, at more than one dpi. UndrawnCodes should report a code that is too narrow for a low dpi, and stay quiet for one that fits. Empty and oversized QR texts should give their distinct reasons, and the reported line number should match the template line.